The domain decomposition tests take longer than they need to, which slows every run of the suite. Each scene is currently decomposed, drifted and decomposed again, and the leaf-cost test loops over three gas counts, although the extra runs add little coverage. The suite should run faster while still checking every scene once, re-decomposition after a drift in at least one demanding scene, and leaf costs with both a capped bin and several balanced bins.

Today ScenesKeepEveryParticleAndLeaveThemOrderedInOwnLeaves runs decompose_and_check on each of four scenes, checks that NormFactorLoadSph is zero exactly when there is no gas, then frees the domain, drifts every particle by a fixed offset and decomposes again. The drift and second decomposition exercise the same code path in every scene, so repeating them four times mostly adds runtime. I give each case a boolean saying whether to do the second pass, and `continue` right after the NormFactorLoadSph check when it is false, so every scene still gets its first decomposition and that check. I keep the second pass only for the Plummer sphere with gas and five time bins. It mixes gas and collisionless particles and has the most time bins, so it probably covers the most of the re-decomposition path. I would rather not shrink the particle counts instead, because that would change the shape of every scene, including the single-pass ones.

In LeafCostsAddUpToTotalCost the comment names two regimes: a capped bin with few gas particles, and several balanced bins. The value 3 covers the first and 600 the second. The middle value, 40, probably falls into one of those two, so I drop it. What the tests must still pin down is unchanged: after the drift, the scene that is re-decomposed still keeps every particle ordered in its own leaves, and leaf costs add up to the total cost at both remaining gas counts.